The test sources across the project no longer follow the agreed clang-format style. Some statements run past the column limit, and some wrap differently from what the formatter would produce. The include blocks are also out of sorted order. Because of this, running the formatter over the tests gives a large, noisy rewrite, and a format check in review or CI cannot pass. The goal is test files that the formatter leaves unchanged and that behave exactly as they do today, so that future diffs stay limited to real changes.

This test file currently has a few lines that are longer than the configured column limit. One is the kIdentification list of "U.400", "U.400", "U.597", "U.595", "U.596". Another is the QCOMPARE of SerialNumber() with its ternary on "U.592". The third is the "030910 second line" data row in variantCodesSwitchCalLine_data. The formatter wraps each of these differently. It splits the string list into shorter rows. It moves the ternary onto a continuation line under QCOMPARE. It breaks the newRow call before its first streaming operator.

I am not going to hand-wrap these lines. I will run clang-format over all the test sources in one pass. Otherwise the next person who runs the formatter gets a diff in files they never meant to touch. The other test files need the same treatment. Their includes get sorted case-insensitively, so basMain.h moves to the top and CCSVFile.h goes after CCalProtocol.h. A one-line template declaration gets joined. A braced scope gets split onto separate lines. Long initializer lists get reflowed. None of this should change tokens, only whitespace and the order of includes.

Reordering includes is the one step that could change behaviour, if some header relies on another being included before it. So after reformatting I need to rebuild. The existing tests are the check. The suites should compile and give the same results with the same row names and values. No new test is needed. I also plan to confirm that running clang-format a second time produces no further changes.